The store facility tests still lean on the facilities-layer file helper for small chores: creating a test file's parent folders and checking whether a file exists. The production code is moving off that helper onto the shared base POSIX utilities. These tests should follow, so they build and keep checking the same things once the old helper is no longer there for them to use.

Today the test file includes the atomic file header and uses three things from it. The put helper calls make_folders(parent_folder(path), 0700) before writing a fixture file. Two tests, BadArgumentsAndPathsAreRefused and WithoutAKeyTheSaveFailsAndNothingIsWrittenInClear, use file_exists to confirm that nothing was written: no outside.json, and no workspaces.json when no key is available. The token key store and store facility now use the posix headers for directories, parent folder, file reading and atomic writes. So the test should stop pulling in the old header as well, and probably no longer can.

In put I'll switch to posix::make_directories and posix::parent_folder. These come from their own headers and take the same 0700 mode. The result still goes through ASSERT_TRUE, so it has to stay testable as a boolean, the same way the other tests use it. For the existence checks I'll use std::filesystem::exists instead of pulling in another wrapper for a one-line test query; the sibling tests do the same. I need to check that <filesystem> reaches this file, either directly or through something it already includes. The assertions keep their meaning: the refused path leaves no file outside the store folder, and a save without a key creates no workspaces.json in clear. Nothing new needs pinning down here; the point is that these tests keep passing unchanged on the new helpers.